The benchmark's "every window open" resident-memory row comes from a single program run. Its value jumps between runs because an animating window, the About window, may or may not be holding its pixels at the moment of measuring. That can flip the row against its 1.50 limit. The row should report a stable, representative figure, and its label should say how the figure was obtained.

Right now `all` comes from one `startOnce(self, {"all"})` call. That single `Start`'s resident figure is then divided by `median(bareResident)` to get `allRatio`, which is compared against 1.50. The other memory rows already use medians over repeated runs (`swodResident`, `bareResident`). This row has no such smoothing. Its noise has a concrete cause: the About window animates, so whether its pixel buffer is resident at measurement time is essentially a coin toss.

I'll start the all-windows program five times, sort the `Start` records by `resident`, and take the middle element. I keep a whole `Start` rather than computing a median of the numbers alone because the breakdown line that follows probably reads other fields of `all`, such as pixel buffers and heap in use. Those fields should come from the same run as the reported total. An odd count of five gives a true middle element, and `std::sort` needs `<algorithm>`, which is probably already included but needs a look. The row label changes to say it is the median of 5 programs. A check worth making is that repeated benchmark runs no longer swing this row across the limit.